The English → Korean M2M100 entry in the Marian model catalog produces the wrong language token ids. M2M100's language tokens follow the 128 004 entries of its vocab.json, in the model's language order, where English is at position 18 and Korean at 48, counting from 0. The derived source prefix and forced first token should therefore be 128022 (__en__) and 128052 (__ko__). Today the catalog points both two places too early, at other languages' tokens, so the model is steered toward the wrong languages. The ids need correcting, and a test should check the ids actually derived.

The catalog test for the built-in directions checks `enKo->languageTokens` by comparing it literally against `Facts{Token{"__en__", 16}, Token{"__ko__", 46}}`. That only echoes whatever the catalog stores, so it could never catch an offset that is wrong. In M2M100's language order, counted from 0, English is 18th and Korean 48th. So 16 and 46 are each two short, and the ids derived from them land on other languages' tokens. The catalog entry needs the offsets 18 and 48. That part lives in the catalog source, which I still need to edit.

For the test, I would rather pin the ids that end up in the config than restate the offsets. I'll build a synthetic vocabulary of exactly 128004 entries, feed it through `MarianConfigDerivation::derive` together with a minimal M2M100-like config and `enKo->languageTokens`, and assert `sourcePrefixTokenId == 128022` and `forcedFirstTokenId == 128052`. This goes through the same path that produces marian-config.json, so it checks how the offset is interpreted (probably added to the vocabulary size) as well as the numbers themselves. The config needs whatever keys derive reads: `d_model` 1024, `vocab_size` 128112, `max_length` 200, and the eos, pad and decoder-start ids. I should confirm none of them is missing.

One edge is the vocabulary itself. Only its size matters here, so numeric keys mapping to themselves are enough. I'll add an `ASSERT_EQ` on the size of 128004 so that a malformed JSON build fails loudly instead of quietly shifting the ids. The other directions' checks, such as the zh and pt source prefixes, stay as they are. The test file needs the `MarianConfig` header plus `QJsonDocument` and `QJsonObject`.